On a Traditional Chinese (Big5) screen over a Simplified Chinese (GB) database, the query window's condition grid is probably drawn in the wrong encoding. Its column titles, the fields it offers and the operator names may not match the converted Big5 controls around it. The grid should read in Big5 like the rest of the window: its header, each row's operator and the operator dropdown. A condition the clerk builds there, by picking a field and an operator such as "starts with" after the window has shown, must still produce the right WHERE clause against the database.

The query form's tests already cover one Big5 scenario: the name check that finds a scheme stored in GB when the name is typed in Big5. That test sets up the Big5 screen inline. It points TCodeConverter at the language library and installs a settings reader with SysCodePage and DBCodePage 936, UICodePage 950, and UIMode and DBMode 2. A local Restore struct then clears the reader and puts the old library name back. I now need the same setup for a second test, about the grid, so copying that block would be the wrong move.

I will lift the setup into a small RAII class, TBig5Screen, in the test file. Its constructor swaps in the library and the Big5 settings. Its destructor resets the reader to nullptr and restores the saved library name. Each test then declares one local instance. A test fixture variant was an option, but only these two tests want Big5, and the fixture QBEForm serves the rest. A scoped object keeps the setting visible in the test body, and it still undoes the change if an assertion returns early. The existing test keeps its behaviour. It just states the setup in one line.

The new test should pin down what the clerk sees and what the grid sends to the database. On the display side, the header cell of kFieldColumn should read "查詢字段" in Big5. The operator in row 1 should be "等於" in Big5, and so should the first item of CbOperator, so the dropdown agrees with the grid. On the database side, I fill in rows after the window has shown, which is the case most likely to break if the grid holds UI-encoded text while the composer expects some other form. Row 2's field comes from SetGridField, using the field text already in row 1. Row 2's operator is typed directly as Big5 "起始於". I give the value column "3301" in row 1 and "33" in row 2.

ComposeCondition must then produce both "IPSTG.TG001 = '3301'" and "IPSTG.TG001 like '33%'". If the grid's Big5 operator text were not mapped back, the "starts with" row would probably be dropped or turned into the wrong operator. If the field text were not mapped back to its column, the table-qualified name would be missing. I print the where string on failure so a mismatch is easy to read.

I still need to check that the form's grid-drawing and composing code actually handles UI-encoded cell text. I also need to check that the kFieldColumn, kOperatorColumn and kValueColumn constants and SetGridField are reachable from the test. The change elsewhere adds a toolbar-window layout check and shows a body form's line position on show. Those are separate, and this file only needs the grid test and the shared screen helper.